Pressing Ctrl-C while the client is still joining a session does nothing useful. The join keeps re-sending its Join for up to 5 s before giving up, so the user has to wait it out. The client also takes any Tempo the server sends as the session tempo, even one it cannot use: before the Welcome and on the receive thread alike. A stop request should end the join promptly with a recognisable "joining was cancelled" error. Unusable tempos should be ignored rather than adopted, and a broken server that keeps sending them should be logged once, not flood the log.

Today Session::join binds a socket, then sends the Join every 500 ms of the session clock until a Welcome or Refused arrives, for at most 5 s. It blocks the caller with no way out. Engine::start calls it through join_session, so a Ctrl-C during start-up is not seen until the join finishes. I will add a std::stop_token parameter after the clock and give it a default value, so existing callers keep compiling. The join loop checks it after each receive time-out and returns the error text kJoinCancelled. That bounds the latency to one read time-out, and the caller can tell a cancel from a failure by its own stop source. I am not adding a separate cancel flag on the session, because stop_token already threads cleanly through join_session and Engine::start, and the start report can wait on it with condition_variable_any.

Tempo handling has the same shape in two places: the join loop seeds the tempo from a Tempo that arrives before the Welcome, and dispatch on the receive thread stores later ones. Both should accept only what usable_session_tempo allows. To log the first bad one without repeating the warning, I will keep a single bool. The join fills it, and the private constructor stores it as unusable_tempo_logged_. spawn_receiver then passes it on to recv_loop, so a warning already issued during the join is not issued again on the receive thread. A small helper that tests the tempo and sets the flag keeps dispatch and the join consistent.

Tests should check that a pre-set stop token makes the join return kJoinCancelled within one read time-out rather than 5 s. They should also check that an unusable Tempo before the Welcome does not seed the tempo, that one on the receive thread is dropped, and that the warning appears exactly once.